Two test files each keep their own copy of the helper that reads a table from the program folder's main database. The copies have drifted: one renders NULL as "null", the other as an empty string. Tests should share one reader with one NULL convention.

In this statistics test file, ReadTable opens g_sAppDir + "Data/Morvethian_data.mdb", selects every row of the quoted table, and turns each DbValue into text. If the value's index is 0 it writes "null". The prediction tests have a second copy that calls DbValueText on every value with no such check. The two copies already disagree. The check there expects validation[0][5] to be "" for the empty PerdictionPos4 column, which probably comes from DbValueText's handling of a null value rather than from the column holding an empty string. I will move the Table alias and the "null"-aware ReadTable into a shared support header, MainDatabase.h, that includes Globals.h and Db.h.

Both test files include that header and drop their local Table and ReadTable. I am keeping the "null" convention rather than the empty-string one. It tells a true NULL apart from an empty text value, and the Expected helpers in this file already compare against it. Because of that, the prediction test's assertion on validation[0][5] has to change to "null". That pins down that the column is really NULL and not just blank.